When the translator turns a text word by word, nothing records how many words it handled or how many it left unchanged because no headword matched. We want those counts in the translation outcome, so a measuring tool can report, for each dictionary set, the share of a text left untranslated.

Today translatePiece takes each run of word letters and does one of two things. If the run is at least kWordBytes long, or it continues a run from the previous piece (continuesRun with p == 0), it appends the run as it stands. Otherwise it hands the run to translateWord. translateWord appends the letters unchanged when the index finds no headword, that is, when found is 0. No counter exists anywhere along this path. TranslationOutcome needs two size_t fields: words, for source words, and wordsLeft, for words copied unchanged.

I have to split the combined condition. A continuation run is the tail of a word that was already counted in the earlier piece, so it must not add to words again. It is still appended as is. A new long run counts as a word and also as left untranslated, because it is never looked up. Short runs count as words in translatePiece. translateWord adds to wordsLeft only in its found == 0 branch, since that is the one place a short word stays unchanged.

Tests should pin down several cases. Words and wordsLeft must be correct for a mix of known, unknown and overlong words. A long run split across pieces must count once. The new tool sees any single word it translates with wordsLeft > 0 as untranslated.